Today, when a custom preset load has to wait because something holds the configuration queue, the caller only learns that the load was queued. It has no way to find out later whether the preset was actually loaded and published. The custom presets window needs that answer. A location switch should report success only when the load really succeeded, and follow-up work should run right after the load in its own turn, not at some unrelated later moment. Loading a preset from a given path should also be possible without going through the user-info entry point.

Right now loadCustomPreset sets m_lastCustomPresetLoad to Failed, takes a turn on synchronizedQueue and tries syncBarrier with the load lambda. If that fails, it marks the load Queued and reruns it with asyncInTurn. The lambda writes Loaded or Failed into m_lastCustomPresetLoad once it runs. A caller that reads lastCustomPresetLoad and sees Queued has nothing to hook onto, so the presets window has to guess when the load finished. Its member function m_switchBehindTheQueue, which sets a flag until the queue has run what it holds now, is going away in the other changes, and m_finishSwitch needs the loaded result instead.

I'll keep a shared PresetLoadTurn per call in m_lastPresetLoadTurn. It holds an optional result and a list of continuations. The load lambda captures it, stores the result, and runs the pending callbacks right away, inside that turn. afterLastCustomPresetLoad then covers three cases. With no load ever made, the callback gets false. When the result is already known, the callback runs at once. Otherwise the callback is appended to the list. A missing presetPath sets loaded to false before returning, so a later callback does not hang. If self is gone when the lambda runs, loaded is false and the callbacks still fire. std::exchange empties the list before the callbacks run, so a callback that registers again is not lost. Each call replaces m_lastPresetLoadTurn, so callbacks attach only to the latest load.

For the queueing I'd use PACommandQueue::runOrWait in place of the open-coded syncBarrier/asyncInTurn pair, and mark Queued when it returns CommandTurn::Queued. Whether runOrWait keeps the request's place in the queue the way the removed turn-then-asyncInTurn pair did still needs a look. I'll split the loadConf call into a public loadPreset(path) that the presets window can call from inside its own queue item. Tests should check a few things. A queued load delivers its result to a callback registered before it ran. A callback registered after the load ran fires immediately with the same value. A missing path gives false. A second load does not reuse the first load's result.